The main window and the command-line batch each assemble a batch their own way. Both read the saved batch options, the startup settings and the options file separately. The engine also reaches back into the window through callbacks for settings, sound and folder opening. So the window and --batch can drift apart, and the engine cannot run without a caller that wires it up first. I want one shared way to put a batch together, so the window starts a batch exactly as --batch does. A folder chosen during a run should still take effect for the files that follow.

Right now frmMain builds two DOSOutputs runners, objDOS and objffmpeg, and passes them into BatchEngine. It then installs four hooks: a settings source that calls currentSettings(), an open-folder hook, a play-sound hook and a sound-prompt source that reads m_options.SoundPrompt. When Timer1 fires, it calls LoadBatchOptions(m_layout) and copies the jobs, one-pass, keep-date and naming values onto the engine one by one. m_options is loaded once in the constructor with LoadOptions. The setup file is saved through SetupFile::Save with RecordsOf. AfterBatchChoice and frmOptions each get raw paths or the layout and do their own file work. The command-line side repeats much of this: StartupSettings, LoadBatchOptions, its own merge of request flags, and a sound prompt fixed at 1.

The cause is that the engine has no settings of its own. It pulls them live through a callback, and the batch options are scattered setters that every caller fills in by hand. I'll give the engine a settings snapshot through setSettings, and have it own its first job's runners through prepareJobs. A single BatchSetup, built from the layout, the window's current settings, the store's batch options and the work-folder error, will then apply everything to the engine. The end-of-batch behaviour (opening the folder, playing the sound) moves into a BatchEndActions object. It listens to the engine and reads the options from the store, so the engine no longer needs hooks. A settings store built from the layout will own the options, batch options, startup settings, setup saving and setupPath(). The window, AfterBatchChoice and frmOptions then all share one source.

Keeping the callbacks would be less work, but then the engine would still depend on whoever drives it, and the tests would keep stubbing four lambdas. The live settings source also let the rest of the window's settings change under a running batch. A snapshot taken at start avoids that. The output folder is the one setting meant to follow the user mid-run, so I connect txtPath's textChanged directly to BatchEngine::setOutputFolder. The engine's outputFolderChanged signal then no longer has to push text back into the window.

There are some edge cases. setOutputFolder adds a trailing separator using m_layout.separator, and the settings may arrive before the layout does. So Start() applies the folder again, and after a successful Start I write the engine's normalized folder back into txtPath. That setText fires textChanged, which calls setOutputFolder once more. This should be harmless, since adding a trailing separator twice should give the same result, but I want to confirm WithTrailingSeparator behaves that way. Typing in txtPath while nothing runs also updates the engine, which is fine because the next Timer1 start overwrites it with currentSettings(). If Start fails because the queue emptied, onBatchFinished({}, false) still runs as before.

Other places have to change with it. FailedRowMenu should need only LV, and probably gets the rows from the engine by another route, which still needs a look. AfterBatchChoice and frmOptions::showModal take the store. imgExit_Click reports m_store.setupPath(). m_store is initialized from m_layout in the member list, so it must be declared after m_layout in the header. Its constructor also runs before m_layout.workFolder is assigned in the body, so I need to check whether the store keeps a copy or a reference. The BatchCommand side switches to BatchSetup as well, and keeps its profile job-count override only when the user did not choose jobs.

For tests, the engine fixture should call setSettings before Start and no longer set hooks. The tests should pin down that an output folder given without a trailing separator gets one under the layout's separator, and that a folder set mid-batch is used for the next file. They should also check that the folder opening and sound still happen according to the saved options once the end actions own them.